One damaged file in a session directory makes recovery fail or go wrong today. A stereo segment, a zero-filled file with no CAF header, or a header that claims a rate no device records at stops the whole plan. A stray far-off segment index produces a timeline of billions of frames, which is then refused. A segment with no manifest line is padded out to a full rotation slot. Recovery should finalise every segment that is whole, in its right place, and name each file it leaves out in a warning, so that a crashed recorder's session still yields its audio.

Today the recovery plan treats any segment it cannot use as fatal. A stereo file fails the plan with an error that carries the file path, and a file that is not CAF fails it with an error that does not. A segment whose header claims an absurd rate, such as 2 Hz, is resampled anyway: 20000 samples would become 240 million. The timeline is then clipped to whatever the expected duration allows. Segment indices are trusted as they are, so a lone segment 4000 after segment 1 yields 3998 missing slots plus segment 1's own slot, 2879280100 frames in all, and the run fails with "timeline too long". Also, a segment without a manifest line is given a whole slot at the segment rate. At 48000 Hz that is 15 s, so segment 1 in the missing-slot test gets 357600 frames of silence after its own 2400.

The cause is the same in each case. The plan cannot tell a file it cannot read from a file it can read but should not use. I want the plan to leave out every unusable segment, treat its index as missing, and record a warning naming the source, the index, the path and the reason. Examples are "not a CAF file", "expected mono CAF, got 2 channels" and "implausible sample rate: 1Hz". An index that lies far past the last recorded one should be left out as a stray, with a warning that says how many unrecorded segments separate it from the segment before. I reject the alternative of guarding further down, for example by capping the resampled length or clipping the timeline. That hides bad input inside a timeline that looks whole, where a named warning lets the host see what was lost. A segment without a manifest line should keep its own length. Only an index that is actually missing should get a slot.

Plan failure is kept for what really cannot be planned. The command tests already move to a mistyped or non-directory session path as the failure case. A session whose segments are all empty fails at finalise with "no source segments found" and leaves no upload.

The timeline test therefore changes. Its one-day refusal can no longer rely on a stray index, because that segment is now left out. I will reach the limit another way. A source_recovered manifest line keeps the host's duration, gap and all, and with 90000000 ms (25 hours) the refusal reads 2160000000 frames. The missing-slot test now expects 2400 frames, then 360000 frames of silence for segment 2 only, then 2400. The corrupt low-rate test goes away, since that rate is now left out instead of resampled.

I will cover the damaged cases in one table-driven test, each with a name for the trace. The cases are: a zero-filled segment, a stereo system segment, rates of 1 Hz and 0.5 Hz, a stray index 3000 after segment 2, and missing leading segments filled with silence from the manifest. Further cases are short segments without manifest lines laid end to end, and sessions holding only empty segments, with and without a duration. Where it matters, the test pins the plan line, including its warnings count and expected_ms. It checks each warning as a substring, with '@' replaced by the session path, and it checks the exact samples of the timeline. The 0.5 Hz case pins that a fractional rate is reported as "0Hz".

Edge cases to watch: a left-out segment between recorded ones must still count as a gap in the plan line, and its neighbours must keep their places. Missing leading segments must still get their slots from the manifest's durations. The failing cases must print exactly two lines, the plan line and the failure, and the case builders need functional included.